Several long instruction strings in the readme text source run well past the project's line-length limit. The same is true across the installer code and its tests. The sources should follow the formatter's column limit, with no change to the text users see, so they stay readable and the diffs stay clean.

Today k_service_state_text, k_addin_text and k_internal_text each hold one very long string literal on a single line. The other sources touched in this pass have the same problem, including the banner call in show_banner and the expected strings in the tests. The fix is only about layout. I split each literal into adjacent string literals, which the compiler joins into the same bytes. Each break goes after a space at a word boundary, so the space stays in the first piece. I pick this over rewording or building the strings at runtime because it keeps the text identical and the data still static.

The danger is a lost or doubled space at a break, or a stray comma between pieces. In the array, a comma would turn one entry into two and shift which text each service state gets. So I check that every array entry still ends with exactly one comma. The test files repeat these same texts for comparison and are being reflowed the same way. The readme cases for states 0, 1, 2 and 7, plus the add-in and internal notes, should still match byte for byte. That is what pins down whether the joined strings came out unchanged.